The C++ sources do not follow one layout. Some switch statements put the case label and its return on one line, and others split them. Trivial member functions are sometimes one-liners. Long calls and initializer lists run past the width the rest of the code keeps to, and aligned tables pad their columns unevenly. This makes reviews noisy: any touch to a file re-wraps unrelated lines. The whole codebase, including the language-menu code and the tests, should be brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, three switch-based helpers map a Language to something else. ExplorerLanguageOf maps it to an ExplorerLanguage value. SystemDefaultLanguage maps the QLocale system language to a Language. LanguageAction maps a Language to its menu QAction. All three write each case as a label and its statement on one line. English falls through with a break to a trailing return in two of them, and SystemDefaultLanguage uses a default label. The five click handlers, from English1Click to Italian1Click, are each a one-line body that calls ChooseLanguage with the matching language. The hints table in ApplyLanguage is hand-aligned, but its first three rows pad their entries differently from the last row, which holds only two-digit indices.

Nothing here is wrong at run time. The problem is that the style is ad hoc. Other files show the same habits: a long enum declaration on one line, MakeAction calls well past the usual width, and range-for initializer lists wrapped by hand. Once a formatter runs over the tree, every hand-made choice becomes a diff. I would rather take that hit once, across all files together, than let it leak into later functional changes.

I am settling on one rule set and applying it mechanically, not by hand. Every case label goes on its own line with its statement indented beneath it. Function bodies always open a block, even for single calls. Long expressions wrap at the column limit the other files now keep to. Braced tables are aligned so that every column lines up, including the rows with two-digit indices. The code also suggests a narrower option: keep short case labels and short functions on one line, and only fix the overlong lines. That would leave two styles living side by side, and the formatter would still need special switches to keep them. Taking the stricter layout everywhere is simpler to state and to enforce.

The risk is purely accidental semantic change, so I have to be careful where layout and meaning touch. In the switches, each case must keep the same returned value, and the English break must still reach the final return of lnEnglish or English1. The default label in SystemDefaultLanguage must stay. In the hints array, I only re-space the entries. No pair is added, dropped or reordered, so each button keeps the index it has today. The Language enum keeps its explicit values 1 to 5, which matter wherever the value is stored or read back.

Beyond this file, the same pass reaches the enum header, the settings code's LanguageName and SettingsFileName, the menu builder in BuildMenus, and the test files for the main window and list commands. In the tests, only the wrapping of initializer lists, calls and EXPECT arguments and the Host helper's body changes, and one trailing comment is realigned. Whatever else the formatter touches probably still needs a quick look to confirm it is whitespace only.

No new behaviour needs a test. The existing suites are what prove the reformat is neutral. Those include the checks on menus, tool-button sizes, tool tips and enabled states. They should pass unchanged before and after. What is worth pinning down is the style itself: running the formatter again over the tree should produce no further changes.